A click in a service page, or a key the user pressed there, does not reliably count as the user's own when a hand-off to the system browser is decided. Redirects and new windows get muddled with loads the page started on its own. Every click should get its external link through, once per click, while a page that keeps leaving by itself stays throttled.

Today navigation_decided records only the URL and WebKit's user-gesture flag, and may_hand_off leans on that record. The gesture flag alone is weak. It says nothing about whether a decision is a redirect of an earlier load. It also does not see a real press on the widget, and a new window the user asked for loses the user's origin once the window's own load arrives. So I am passing webkit_navigation_action_is_redirect through into starts_.decided. I am adding user_acted, fed by a legacy event controller in capture phase that watches button, key and touch presses before the page gets them, so hand_offs_ can allow one hand-off per click. I am also adding user_load_coming, which forward_new_window calls for non-external user-gesture windows.

The decide_navigation call site needs the extra argument. The test fence helper now takes the AppWebView, so it can mark a user act before its own location change. A test should click through a real press and check that one hand-off goes per click while an unprompted repeat is still throttled.